The per-file texture budget is a plain global. It is set from the command line but read on the loader thread, so those reads and writes are unsynchronized. It should be shared safely between threads, and a budget check should always act on one consistent value.

Today gFileTextureBudget is a plain uint64_t. The header comment says it is set from the command line before the loader runs, but the loader thread reads it through FileTextureBudget, and nothing makes that ordering a guarantee. An unsynchronized write on one thread and a read on another is a data race. FileTextureBudget also names the global twice, once in the square-or-taller branch and once in the proportional branch, but each call takes only one branch and so reads it once. I am making it a std::atomic<uint64_t> with the same default, and the header needs <atomic>.

I considered a mutex, but that is heavier than one integer needs. Inside FileTextureBudget I load the value once into a local, so both branches use the same snapshot. The default seq_cst load costs little here. The zero returns for non-positive height or width stay as they are. Other places that read or write the global probably still compile, because atomics convert implicitly, but that is worth a look. A test should pin down that the full budget comes back when height is at least width, and the scaled share when the image is flatter than square.